The C++ sources are not formatted consistently. Some long calls and declarations wrap before the column limit, while others run past it. Short one-statement functions are sometimes split over several lines and sometimes not, and include order drifts. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell style from substance. I want the whole tree formatted uniformly to the project's line width, with no change in behaviour, so that later diffs show only real changes.

In this argument-binding header, the `Arguments` constructor signature and the "takes from %zu to %zu positional arguments" `fail` call are both wrapped early. They break well before the line width the rest of the code base uses. The `index` computation in `bind_arguments` is also split after the `=` even though it fits on one line. The other sources have the opposite problems: long `std::string_view` constructions, `pread` calls and help strings run past the limit, and one-line `[[noreturn]]` helpers are expanded over three lines.

I am reformatting mechanically to one style rather than patching individual lines. That means a consistent column limit, short functions kept on one line, alphabetical includes (`<cerrno>` before `<chrono>`), continuation arguments aligned under the opening parenthesis, and unbraced `if`/`else` bodies on their own lines. Here the joined lines fit under the limit, so they collapse, and elsewhere overlong lines wrap. I am taking care that no token changes. In particular, wrapped string literals must concatenate back to exactly the same text, such as the iter_lines docstring, and the format strings and argument order in the `fail` and `PyErr_Format` calls must stay intact. The existing test suite passing unchanged is the check. Beyond that, a formatting check in CI would probably pin the style down, but whether one exists still needs a look.